Hashing short strings with sha256Hex is slower than it needs to be. Much of the cost of each call goes into resolving the SHA-256 algorithm rather than into hashing. The function is probably called often on small inputs, so this overhead matters. It should give the same hex digest with less per-call overhead.

Right now sha256Hex passes EVP_sha256() straight into EVP_Digest on every call. With OpenSSL 3, an implicit algorithm like that probably makes the library look up the provider implementation on every digest operation. For short inputs that lookup can cost more than the hashing. I want to do the lookup once. I use EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep the result in a function-local static, so initialization is done once and is thread-safe. If the fetch returns null, I fall back to EVP_sha256(), so the function still works as before.

The fetched EVP_MD is never freed. That is deliberate: it lives for the whole process. The output stays the same, with `len` bytes hex-encoded, so existing digest tests still apply. A test should check known vectors, such as the empty string and a short text, against their expected digests. It should also call the function from several threads at once to exercise the static initialization.